When a value is written, the key line and any new section header are built through chains of string concatenation, each step making a throwaway temporary string. Writing should do less allocation while producing exactly the same file text as it does now.

In `TIniFile::WriteString`, the key line is built as `std::string(key) + "=" + OneLine(value)`, and a missing section gets its header from `"[" + std::string(section) + "]"`. Each `+` can produce an intermediate string, and the finished header is a temporary handed to `lines_.push_back`. I want to build both strings in one buffer: start from the key, push the `=`, and append whatever `OneLine` returns. For the header, start from `[`, append the section, push `]`, then move it into `lines_`. Appending should work whether `OneLine` returns a string or a view, though I'd confirm its return type.

The rest of the function is untouched. An existing key still keeps its own spelling, and the `final_eol_` handling is the same. Empty keys and sections still give `=value` and `[]`. A test should pin down byte-identical output for three cases: rewriting an existing key, adding a key under a new section, and writing a value that `OneLine` has to flatten.